When a popup window's handler opens a file dialog, the dialog is parented to the popup. The popup loses focus and may end while the dialog is still open, which leaves the dialog tied to a dead window. File dialogs should instead open over a window that stays alive for as long as the dialog is up.

Right now QtFileDialogs::Show passes QApplication::activeWindow() as the parent to QFileDialog::getSaveFileName and getOpenFileName. When the call comes from a handler of a popup, the active window is the popup itself. Opening the dialog takes focus away from the popup, and while its handler runs a popup that loses focus is hidden. The dialog's parent can therefore be hidden or unloaded under it. The popup header now provides DialogParent(), which returns the active window, or the popup's owner when the active window is a popup. I will include that header and pass DialogParent() in both branches. The screen-pointer save and restore, and the cancel handling, stay the same.

The message-box code has the same problem and moves to DialogParent() in the same way. I could instead special-case popups inside each dialog, but one helper keeps the rule in one place. A test should open a file dialog from a popup handler. It should check that the dialog's parent is the popup's owner, and that when the popup is unloaded during the dialog, nothing is freed until the handler returns.